Summing up several account sets is slow. Each chosen set is opened and queried one after another, and the funds table is read twice per set, so the wait grows with every set added. The summary should come back noticeably faster when many sets are chosen. The result must stay exactly the same: tab contents in the chosen order, damage tabs from the last set only, and income and expense counted from single rows so a type booked both ways does not cancel out. Progress and cancelling must keep working, and a failing set must still report its error.

Today `summarize` loops over the names. For each one it opens a connection with `m_store.open`, runs every query in `queries` except the damage tabs (index 9 onward) for sets other than the last, and then runs a separate `fundsSql` over `zj` to get income and expense in fen. After each set it calls `progress(i + 1, n)`. All of this happens on the calling thread. The time goes to the engine, not to the merge, so while one set is being read nothing else happens. `zj` is also scanned twice: once for the per-type sums and once for the income and expense totals.

I want to read several sets at once, each on its own thread with its own connection, and merge afterwards in name order. A pool of worker threads pulling the next index under a mutex is enough. I clamp `QThread::idealThreadCount()` to between 2 and 4, because the engines do most of the work and even a single-core report benefits from overlapping waits. I won't run more threads than there are sets. Each worker produces a per-set result: one RowSet per tab, left empty where the tab is skipped, plus optional income and expense. The merge then appends only parts that have columns. That keeps the damage tabs coming from the last set alone, as before. I'll use `openToRead` for these connections. It is probably a read-only open, but I still need to check that it is safe to call from several threads at once.

To drop the second pass over `zj`, I fold the income and expense into the funds query as two extra columns, `收入` and `支出`. Each is computed with the same `CASE WHEN 金额 > 0 / < 0` over `fenSql`, per type. Each set's reader adds those up across the type rows and trims the RowSet back to its first two columns, so the funds tab looks as it did. Summing per-type partial sums gives the same totals as summing over the whole table. A NULL per type (no positive or no negative rows) must leave the optional untouched, so a set with no income still reports no income rather than zero. Building the queries moves into a `readQueries` helper, which keeps `summarize` readable.

Progress and cancellation need care. The callback may touch the UI, so it must run on the calling thread. The calling thread waits on a condition variable, with a 100 ms timeout as a safety net, and reports whenever the done count changes. A progress call that throws is how a cancel arrives. In that case I set `next` to the count so no new items start, join the threads, and rethrow. Items already running finish but are discarded. Worker exceptions are stored per index and rethrown in item order after the join. That way the error a user sees matches what the sequential loop would have hit first, and no thread is left running when the exception escapes.

Reported progress can now skip values, because several sets may finish between wakeups. It still ends at `(n, n)` unless cancelled. The count is of finished sets, not of sets started, which matches what the old call meant.

Tests should pin down that a multi-set summary equals what each set gives alone, merged in order. They should check that income and expense are unchanged for a type booked both positive and negative, and that the damage tabs hold only the last set's rows. They should also check that a cancel from the progress callback stops the summary with its exception, and that a failing set surfaces its error rather than a partial result.